The DNS host confirmer header pulls in the whole update orchestrator just to get the struct holding the published IPv4/IPv6 pair. Several places also keep their own copy of the "join the present addresses" logic. I want one shared address-pair value used everywhere, so DNS checking stops depending on the cycle code.

Today HostConfirming::observe and ResolverHostConfirmer::observe take a PublishedAddresses. That struct is defined in cycle/UpdateOrchestrator.hpp, so this header includes the orchestrator only for two optional strings. DnsConfirmation has its own addressesOf helper that joins the present addresses with " / ". The status display and the CLI call PushedAddresses::text for much the same thing. That is three ways of saying "an optional IPv4 and IPv6, shown as text."

I'll put the pair in status/AddressPair.hpp, with a text() member, and use it across the code. This header includes it instead of the orchestrator and takes const AddressPair& in both observe signatures. The orchestrator's lastFound, DnsConfirmation's afterCycle and published_ member, the test daemon's observe override, and the resolver test table all switch to it. addressesOf goes away in favour of published_.text(). I need AddressPair::text() to keep the " / " join and to return an empty string when both families are absent, because ipLine and lastPushedLine branch on empty(). A small test of text() should pin down the single-family, both-families and no-family cases.